The recovery marker and undo journal names, "restore.mod" and "restore.jnl", are typed out as string literals in several places. The launcher builds its marker and journal paths from them. The checking/dry-run code lists them among the files a script must not touch, and it also uses them when starting and reopening the journal. If someone renames one file and misses another spot, the checker stops protecting the launcher's real files, or a dry run recovers from a journal the launcher never writes. Every user of these names should take them from one shared definition so they cannot drift apart.

Right now the checker's LoadChecked builds the list of files a script must keep out of reach by looping over literals. That list holds "restore.mod" and "restore.jnl" next to the launcher's log, log backup, executable and lock file. InstallOnModel starts the UndoJournal at Resolve(check.game, "restore.jnl"), and the DryRun recovery path reopens it under the same spelled-out name. LauncherApp::Startup separately appends "\\restore.mod" and "\\restore.jnl" to the launcher directory. Nothing ties these copies together. The fix is to define both names once, as constexpr string_views in the OwnFiles header, and have every caller use them.

OwnFiles is the right home because it already describes the launcher's own files, and both the checker and the launcher include the script headers. A separate config header would add another include for no gain. I am not folding the log, exe and lock names in here; the comment I'm adding speaks only to the marker and journal, the two files the journal and recovery code depend on.

Using string_view means the loop in LoadChecked becomes an array of string_view instead of a braced list of const char*. So Resolve must accept a string_view argument, or something it converts from, and that still needs a check. The launcher concatenates with std::string, so it needs an explicit std::string(...) around each name. A test should confirm that the own-files set still contains the resolved marker and journal paths, and that a dry run's journal path matches the one the launcher computes.